Today an object's effectivity text always covers every domain the object holds effectivities in. Callers that care about one domain get lines for all the others as well. Callers need to be able to ask for just one domain's effectivity, and every existing caller must behave as it does now.

Right now describeEffectivity builds a label from the object's type and name, adding the version for a product specification. It gathers the object's holdings and lists the domains named in them. It returns "label: ALWAYS" when there are none, and otherwise one line per domain. There is no way to limit the output to a single domain, so a caller working in one domain has to filter the text itself or show everything. I am adding an optional pointer to a domain name that defaults to nullptr, so existing callers keep today's output. When the pointer is set, I drop every other domain from the list before formatting.

A copy of a string parameter would also work. The pointer makes the difference between "all domains" and the empty-named default domain explicit, because an empty string is itself a domain name. One edge case is a domain the object holds no effectivity in. It falls through to ": ALWAYS", the same as an object with no effectivity at all, which fits "no restriction in this domain." The header's declaration and its comment need the new parameter. Tests should check filtering to "" versus "EU", the ALWAYS result for a domain that is absent, and the unchanged output when no domain is given.